The test for the hour numerals after a level plane's drawing is too narrow. It sets the plane's values in memory directly, skipping the screen. It also judges the result only by comparing it with one equivalent wall (latitude 50, declination 180, on one summer day). A southern plane, the equator, the poles, zone time and the "Trasforma" routes are not checked at all. We want the test to reach the numerals the way a user does. It should confirm that each lit hour from 6 to 18 stands at the real sun's shadow of the tip, and that no other hour gets a figure.

Today the level-plane case in HourNumbersTest draws numerals on a wall (50/180, stylus 0.1, txtDelta 20). It then writes LatitudineRad, DeclinazioneRad and InclinazioneRad straight into dati, clicks ckRomani again and asks for the same figures. So it only checks that one routine agrees with the wall routine. If both were wrong the same way it would still pass. It reaches the level plane by a path no user takes. It covers one latitude and one declination of the sun, and nothing south of the equator.

I want an oracle that does not depend on the dial code: the sun itself. The support helpers in sun_from_shadow give me BuiltPlane, SunDirection, ShadowOfSun and AsDrawn. With them I can work out, for each hour angle, whether the sun is above the plane and where the tip's shadow falls on the plane as it is drawn. AsDrawn matters for a southern plane, which is drawn on its mirrored northern twin. Comparing with those points says directly what the numerals must mean. An equivalent-wall comparison only says they match another drawing.

To follow the user I build on GeneralDialTest. Its type, tick and esegui helpers drive the boxes and buttons. The new LevelPlaneNumeralsTest fixture does the steps in order. It clears ckArabi and CkUNI, sets ck_Etna for zone time, and types the latitude with declination 0, inclination 90, stylus 0.1, the longitude and txtDelta. It then presses "Esegui" and, depending on the route, "Trasforma". After "Trasforma" I expect QuadranteTrasformato to be 1. On the third route it also ticks CkUNI and presses "Esegui" again. It sets txtInc to 0, because the boxes act only on a vertical plane, and ticks Arabi with userClick. The sheet is set to 15 by 15 with the foot at its centre, so no figure is cut off by the frame. The figures recorder is cleared just before the last click, so only the numerals are compared.

The edge cases go into a table of cases, each with its count of lit hours. The latitudes are 40 and 60 north and 40 south, with txtDelta 20, 0 and -20. On the equator the sun sets at 6. At ±90 it stays up all day. One case is 7.5 degrees east reckoned in the zone 15 east, which moves every hour back by 7.5 degrees of hour angle. Both transformed routes are run for a northern and a southern plane. An hour whose sun lies within 1e-6 of the plane's horizon has its shadow at infinity, if anywhere. So I let such an hour have a figure or not, without requiring either. Any other hour with its sun below the plane must have no figure. I check that by requiring the figures to be used up exactly, in order.

The old test also asserted that InclinazioneRad was still HalfPi afterwards. The new route types the inclination into the box instead. Whether what the routine writes back still needs checking here is a separate matter: ItActsOnAVerticalWallOnlyAndWritesWhatItRead already covers that. The numerals routine probably needs a look too, if it does not yet handle the southern and transformed routes. The test will show that.

So the test pins down four things for every case: the numeral NumberOf(hour), its x and y within 1e-7 of the sun's shadow as drawn, the total number of figures, and the number of lit hours. Each failure message carries the route, latitude, txtDelta and hour.